The link code and the model code each keep their own names for the same bytes of the parameter image: model, version, variant, the first date byte, and a switch-panel byte that is only a bare local number. The link code also passes connection states around as plain integers (2, 3, 4), while the model side has a named connection state and the main window casts between the two. The positions should be defined once and shared, and the connection state should have one named type used everywhere. That way a layout or state change cannot quietly drift between the two sides.

Today the reply decoder reads the controller image through kModelByte, kVersionByte, kVariantByte and kFirstDateByte, which a link header defines as 0, 1, 6 and 168. The model's identification code reads the same bytes through ImageLayout::kModel, kVersion and kVariant. It also keeps its own kSwitchByte = 99 for the Vela150 lamp layout. Connection states are worse. EnterConnectionState takes an int, and the decoder calls it with 3 when a K3010 tester answers, with 4 for an unidentified variant or boot-loader-only contact, and with 2 at the end of a full read. The model side switches over a ConnectionState enum, so the main window callback receives an int and ModelHandling is fed a static_cast of model::ConnectionState::ControllerRead. Nothing ties the literal 3 in the decoder to the enum's Tester.

I will create one ImageMap header in the link layer. It will name the image positions the link and the model both need: kModel, kVersion, kVariant, kInstallationDate, kSwitchPanelLamps and kFeatureFlags. I will also move ConnectionState into the link namespace, with the same five values (NotConnected, FileShown, ControllerRead, Tester, UploadOnly) numbered 0 to 4. The link sits below the model, so the shared definitions belong there and the model includes them. Keeping the model's names and having the link include model headers would reverse that dependency. I could add aliases and leave both constant sets in place, but that keeps two sources of truth, so I will delete the link's old constants and the local kSwitchByte instead.

The conditions themselves stay the same; only the names in them change. The tester check is still index >= 4 together with image[kModel] == kModelK3010. The variant check still needs index to have reached the variant byte, the byte to differ from kVariantFull, and the link not to be Quillon. Quillon reads still switch to ReadParamExt once the next index is past the variant byte, in both the decoder and PollScheduler::StepRead. The beep on a confirmed write still fires only for indices below the first date byte, in WriteParamReply and in PollScheduler::WriteBack. I will move the "dates and counters: silently" note onto those lines, since the constant no longer carries it. ReadsCounterPageAfterRead switches to ImageMap::kVersion as well.

The change also reaches beyond the decoder. EnterConnectionState and the effects interface's SetConnectionState take the enum. The main window lambda for connectionStateChanged takes link::ConnectionState and forwards it unconverted to the configuration page, and ModelHandling gets the enum directly. In the model, Caption and Pages now switch on link::ConnectionState. Whatever else still uses model::ConnectionState or ImageLayout's duplicated offsets needs a look, so the old definitions can go entirely. ImageLayout::VersionText stays as it is.

Tests should check that the ImageMap positions match the old values: model 0, version 1, variant 6, first date byte 168, switch-panel byte 99. The feature-flags position should match what ImageLayout used before. On the decoder side, a tester reply at index 4 should enter Tester. A non-full variant without Quillon should enter UploadOnly, and so should a valid boot status, which also copies model and version into both images. The end of a full read should enter ControllerRead. The beep should stop at the installation date, and ReadParamExt should be chosen only past the variant byte. Caption and page results for each state should stay as they were.